Every read and load rewrites the working file, TempData.sav, and that write currently waits for the data to reach the disk. The wait happens on the window's thread, so the window stalls. Nothing ever reads the working file back, and losing it in a power cut costs nothing. It should be written without that wait. User saves must keep their full flush-and-rename durability.

Today SaveImageFile writes the image to a temporary file beside the target, calls fsync on it, closes it, renames it over the target, and then syncs the parent folder. WriteWorkingFile reuses that same routine for the working file, so every read and load pays for an fsync plus a folder sync on the window's thread. Those durability steps matter for files the user saves. They buy nothing for a scratch file that is never read back.

I'd rather not write a second, simpler writer for the working file. Keeping the temporary-file-and-rename path means a failed write still never leaves a half-written file. So I'll give SaveImageFile a durability parameter that defaults to flushed. Existing callers then keep their behaviour unchanged, and only WriteWorkingFile asks for the unflushed mode. In unflushed mode I skip both the fsync and SyncFolder. The write, close, rename and the unlink of the temporary file on failure all stay as they are. The header comment needs updating to say that flushing is now optional, and WriteWorkingFile's comment should explain why the working file skips it. A test should check that both modes produce an identical 8192-byte file, and that a default call still behaves like a flushed one.